Drawing and hit testing in text sections, tables and rules do their coordinate sums with hand-written guards: calls to base::AddExtent, widening to int64_t before comparing against the clip, and ClampToInt before placing form controls. Each new sum needs its own guard, and a missed one lets a very tall or wide document wrap a position to a negative value, which misdraws or mis-hits content. Positions, heights and widths in these paths should stay within the extent ceiling on their own, with no guard at each call site, and drawing, culling and hit testing should otherwise behave as they do now.

Today TSection::Draw takes int x and y and keeps Top, lineY, px and baseline as ints. Many places where two extents meet are wrapped by hand. Line bottoms advance through base::AddExtent with an int64_t sum of SpaceAbove and LineHeight. The section and per-line visibility tests widen y or lineTop to int64_t before adding DrawnHeight or the line extent and subtracting YOffset. Form controls are placed through platform::ClampToInt. GetObjectAt, GetUrlAt, PointToPos and PosToPoint repeat the pattern when they walk lines or add Top. The table draw does the same through a local Clamp helper, and THorzLine clamps RuleWidth to base::kMaxExtent when it parses it.

This works, but it rests on discipline. Some sums are guarded and others are not: baseline is lineY minus Descent, px is x plus LineIndent, and the text shift for sub- and superscripts is plain int math. Nothing stops a future edit from adding an unguarded sum. I would rather carry coordinates in the extent type, which keeps its value within the ceiling itself. Then the code can read lineY += SpaceAbove + LineHeight, and the clip test reads y + DrawnHeight - yOffset < clip.top with no widening. I considered the other route the code already hints at, making every coordinate int64_t. It would only move the overflow further out, and every boundary back to the canvas and windows would still need a clamp. A type that saturates keeps the clamp in one place.

The change spreads across several signatures. Draw on TSection, ThtmlTable and THorzLine returns and takes the extent type, so TSectionBase::Draw and the cell draw probably need the same treatment; I still need to check every override. DrawMarker takes extents. Extent, InlineObjectWidth, FitPiece, LayoutState and the prefix-width table move to the type too, so the values that feed Draw are already saturated. Since the table's rowReach_ entries can now be compared with scroll + clip.top - y2 directly, the custom comparator in lower_bound goes away.

Some edges need care. The public hit-test functions still take and return int: insideX, insideY, caretX and caretY. So the type has to convert to int implicitly at those assignments. caretX += g probably does not compile when caretX is an int reference and g is an extent, which is why I write caretX = caretX + g. Comparisons against the int fields of TRect, such as clip.top and clip.bottom, must be defined, and so must the mixed forms std::max<TExtent> and std::min<TExtent> used to build the border region. The ternary for shift mixes int branches and a literal 0 in an extent context, so its result type has to resolve cleanly. control->Place now receives an extent where it used to get a clamped int, so its parameter type or the conversion needs a look. InlineObjectWidth needs TExtent(0) in its ternary so both arms share a type.

Subtraction matters as much as addition. y - yOffset and lineY - line.Descent must not wrap either, and the type has to handle negative differences, because sections scrolled above the viewport have negative screen coordinates. I need to confirm that the type saturates symmetrically and does not clip negatives to zero.

Tests should pin a few things down. A section whose Top sits near the extent ceiling must return y + Height at the ceiling, not a wrapped value. Such a section must be culled correctly by the clip test, and must neither draw nor place controls at wrapped positions. Hit tests through PointToPos and GetUrlAt must still find the right line when line heights sum past the int range. A RuleWidth above the ceiling must still produce a bounded rule. Ordinary documents must draw pixel-for-pixel as before.